The 8-bit 5x5 chamfer distance transform uses SIMD row kernels for its forward pass, but the backward pass still walks every row pixel by pixel with the scalar rule. That holds for both the regular and the general (irregular) 5x5 masks. On 8-bit images this leaves half of the work unvectorised and limits throughput. I want the backward pass vectorised over the interior of each row wherever the mask's reach allows, for both mask kinds. Results must stay byte-identical to the scalar path, and other pixel types must keep the present behaviour.

Right now regularMain and irregularMain run the backward pass as a plain loop calling backwardSpan over columns 0..w for each row. regularMain starts at r.h - 1 with skip w.a. irregularMain starts at max(r.h - 5, 0) after relaxStrip, with skip v.s. The forward side already goes through forward5x5 with a kernel lambda guarded by kRowKernels<T>, so the backward side should get the same structure: a backward5x5 helper that takes the start row, the skip, the kernels flag and a kernel callable.

The new kernel declarations set the constraints. The kernel is handed a pointer at D(p, y) and processes whole groups of sixteen going leftwards from p. It reads D(p+1, y) and D(p+2, y) and columns p-16g-1..p+2 of the two rows below. It needs p+2 <= width-1 and 16g <= p-1, and it returns count mod 16. So I take p = w-3 and count = p-1. I use the kernel only when y <= r.h - 3, so that both rows below exist. First backwardSpan handles columns p+1..w, because the kernel depends on those final values. Then the kernel runs. Then scalar backwardSpan finishes columns 0 up to p+1-(count-returned). Rows with too little below, or non-8-bit types, fall back to the full scalar span. For other T the lambda just returns count, so x1 ends up at p+1-0 and the scalar span covers the row. The skip threshold is not passed to the kernel. The header notes that with integer results the skip changes no value.

The kernels themselves go in the SIMD file. The chain from the right is a prefix minimum over sixteen lanes built from saturating sums of a. The general mask gets its own row-candidate helper. The test should check random widths, heights of 3 to 5, random counts and weights above 255 for both kernels against a scalar backward row reference. It should compare both the returned remainder and every byte.